The scripted mouse player that the minigame tests and the play-through use cannot handle four kinds that are now registered: the memory game, the sorting game with its goods and areas, the right-symbol game and the right-path game. Handed any of these, it gives up with "no player for this kind", so their definitions in the games file cannot be played to a win. I want the player to win each of them with mouse input only, the way it already does for the other kinds, and to say clearly why when it cannot.

Today `solve` tries a chain of `dynamic_cast`s over the kinds it knows, from `Maze` down to `Drehbild` and `Ring`, and reports "no player for this kind" for anything else. Memory, MinispielZuordnen, RichtigesSymbolAnklicken and RichtigenPfadAnklicken are now created by the factory under MEMORY, ZUORDNEN, RICHTIGES_SYMBOL and RICHTIGER_PFAD. So I add one solver per kind and four more casts in front of that fallback. The factory test that used MEMORY as its unknown TYPE has to use a name nobody registers instead.

Memory is the easy one. I play as someone who remembers every card: I take the first card of `getClosedCards()`, find the other closed card with the same `id`, and click the centres that the game reports for both. If no partner exists I fail with "a card without its pair". If either card is not `faceUp` after the two clicks, the pair did not stay open and I report the move number. The loop stops when no closed cards are left, with a cap of 100 moves so a broken game cannot spin forever. At the end `isFlagSet(false)` must hold. The two symbol games work the same way. For the symbol game I click every checkbox whose `isChecked()` differs from `richtig`. For the path game I click every right area's checkbox that is not yet `checked`. Each then presses the OK button and checks the flag, and a missing OK button gets its own failure message.

The sorting game needs a plan first. An item with targets must land on one of them. An item without targets may go on any area or stay where it is. Every SUMME_VON group must add up to its total. A small backtracking search over items, with -1 meaning "leave it", covers all of this, and the total check runs only once every item has a place. I expose the search as `placement` so a test can check the plan alone, apart from the dragging. It returns an empty vector when no placement exists, and the solver turns that into "the goods fit no placement".

Dragging goods is where the mouse gets in the way. Goods can lie on top of one another, so a press at an item's centre may pick up whatever covers it. I add `uncovered`, which walks an interior 7×7 grid of the window's rect and asks `GUISystem::getWindowAt` with `HIT_PRESS` which window is under each point. It accepts the first point that hits this window and otherwise falls back to the centre. I grip the item there and offset the drop by grip minus centre, so the item's middle ends where I aim. I always move an item that can be grabbed first. If every remaining item is covered, I fail rather than grab the wrong one.

Where to drop matters too. Several goods for one area must not stack on each other, since the game probably assigns an item to the area it overlaps most. So I place them side by side across the area's rect: four per row, spaced by a fraction of the item's width, with later rows lower. After each drop I check that `item.area` is the intended area, so a bad landing is reported at that item and not only as a failed check at OK. I skip items planned to stay and items without a window. An area without a window is an error.

Tests should pin down that `placement` honours targets and sums and returns empty for an impossible setup. They should also check that each of the four kinds wins through the injected hands, and that covered goods are moved in an order that works. `centre`, `uncovered` and `dragWindow` go into the header for the kinds' tests to use.